Two benchmark programs each carry their own hand-written generator for a "photograph-like" test picture: smooth shades with a little grain. The two copies are almost identical and differ only in seed and in how the blue channel is shaded. Anyone changing how benchmark pictures look has to find and edit both, and they will drift apart. The benchmarks should draw their test pictures from one shared source, and the preview run should keep making distinct pictures per index.

This file defines a local PhotoLike(width, height, shade) that fills an RGB888 QImage. Red follows x, green follows y, and blue is a constant shade. A small LCG, seeded from the shade, adds grain in the range −4 to +4, and every channel is clamped to 0–255. RunPreview calls it with shade 60 + 40·i, so each saved JPEG differs. Another benchmark has its own copy inside MakePictures, with a fixed seed of 12345 and a blue channel that follows a sine wave. Keeping two copies means each one gets tuned separately.

I'm moving the generator into a shared header, bench/PhotoLike.h, as PhotoLikePicture. This file includes that header, drops its local function, and calls PhotoLikePicture(width, height, 60 + 40 * i) in the save loop. The other benchmark calls it with just width and height. So the shared function has to accept an optional shade, and with no shade it probably keeps the sine-shaded look. I still need to check exactly how the shared version treats shade and seeding, so that the pictures in this preview run stay varied and still compress like photos. Sharing a header is better than linking one bench source into the other, because the benchmarks stay independent.

Once the local function is gone, some includes here may no longer be needed, such as <algorithm> for std::clamp. I'll check whether other code still uses them before removing any. There isn't much to test beyond the benchmarks building and RunPreview still saving every picture successfully. If it matters, a check can confirm that different shades give different images.